The test sources for the settings tool, and the test helpers and other tests next to them, do not match the project's current formatting style. Many calls and argument lists are wrapped at a narrower width than the style now allows. Some trailing comments sit three spaces after the code where the style wants two. Every time someone runs the formatter, unrelated lines churn, so reviews get noisy and a formatting check cannot be held clean. The files should be brought in line with the formatter as it is now configured. No test behaviour should change.

Today the settings-tool test file wraps code well before the column the formatter now allows. `writeFor` splits its parameter list over two lines. Its call to `runSettings` spreads the `--server`, `--database` and `--user` arguments over three lines. The `QStringList args` initializer used by both `SettingsToolWrite` tests is wrapped three ways with a hanging indent. Several `EXPECT_TRUE` conditions are broken across lines, for example the "OK: 127.0.0.1,%1 accepted the account %2" check and the "FAILED: could not sign in as " prefix check. In `runOnTerminal` the comment after `if (n <= 0) break;` is preceded by three spaces, and the long `if` condition over `answered`, `prompts` and `screen` takes three lines.

The cause is probably that the formatter's column limit or comment-spacing rules changed and the tree was never re-run through it. The lines are not wrong in themselves, but running the formatter rewrites them, so the noise piles onto whatever real edit comes next. The neighbouring files show the same drift: the devserver helper's `tdsDriver` candidates list, `SqliteHandle`, the `launch` argument list and its `runtime_error` throw, the settings-writer tests, and the live query tests.

I want the formatter to do this over the whole test tree in one pass rather than hand-wrapping lines. Hand edits would drift again at the next run, and mixing this into a functional change would hide the real edit. Some of the formatter's choices look odd but I accept them. One is `DevServer::~DevServer()` growing from one line to three. Another is the `launch` argument list going to one element per line where it used to hold pairs. The two `args` lists in this file are now laid out in aligned columns. Overriding these with local tweaks or suppression comments would defeat the point of a clean check.

I need to watch that nothing meaningful moves. String literals must stay byte-for-byte identical: the Cyrillic password and secret literals, the `\r\n`-laden SQL text, and the expected messages. Adjacent literals that the compiler concatenates, like the SQL in the query test, may be re-indented, but the pieces must stay together in order. Trailing comments must stay on the same statement. The comment on `EIO once the program has ended` and the case comments in the settings-writer table still describe the lines they sit on. Only their spacing changes. The `<<` streaming of diagnostic text after `EXPECT_*` must still attach to the same assertion.

Nothing outside formatting should change. No test names, no assertions, no helper signatures beyond whitespace. `writeFor` still takes the site, server, user and password line and passes the same argument order to `runSettings`. The `runOnTerminal` prompt-matching condition keeps its four clauses joined by `&&`, in the same order. If the formatter configuration itself needs adjusting to get this layout, that belongs in the same pass so the tree and the rules agree.

For verification, the existing tests are the pin. They should pass exactly as before, since the compiled code is unchanged. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property this work is meant to establish and keep.